The fuzz target for marking answers no longer fits the marking code. Marking now lives in the shared library under `classroom/`, in the `tav` namespace. It reports a refused file as a returned result instead of throwing. Its verdict lines also carry eight cells, not five.

The target needs to drive marking and CSV reading the way the library now offers them. It must keep every check it makes today: cell round trips, no control or reordering characters, and no cell that starts a formula. The verdict line check must expect eight cells. Without this the fuzzer does not build.

Today the target goes through the command-line tool to get verdicts. `Marked` fills a `tavsim::CommandLine` with the key and answers paths and opens a `std::tmpfile`. It wraps that in a `TextOutput`, calls `tavsim::MarkAnswers` and flushes. It then rewinds and reads the file back in 4096-byte chunks. Any `tavsim::FileError` clears the output. `CheckCellsRoundTrip` also relies on a try/catch around `tavsim::ReadCsvRows`. Both depend on headers such as `command_line.h`, `text_output.h` and `tool_error.h`, and on the old namespace. The marking and CSV code have moved to `classroom/` under `tav`, so this no longer compiles.

The library's `tav::MarkAnswers` now takes the key path and the answers path directly. It also takes a records checker and a warning callback, and returns `FileResultOf<Marking>`. `tav::VerdictsCsv` turns a marking into the text the tool prints. So I can drop the command line, the temporary file and the read-back loop. The simplest faithful harness calls `MarkAnswers` with the scratch folder's two files and an empty checker `{}`, since the fuzzer has no handed-in records. It keeps the warning callback that checks a warning says something. It returns `VerdictsCsv(*marked)` on success and an empty string otherwise, which matches the old behaviour of clearing the output on a file error. I could rebuild a `TextOutput` path to stay closer to the tool. But that would fuzz the printing wrapper rather than the marking, and it drags the tool's headers back into a library-level target.

`ReadCsvRows` now returns a result instead of throwing. For the answers, a refused read simply ends the check, as the catch did before. The two later reads used to sit outside any try: the re-read of a written line and the read of the verdicts. A throw there would have escaped as an uncaught exception. With results I can state what I actually expect. A row I wrote myself must read again, and the verdicts I produced must read as CSV. Each gets its own `Check` with a clear message before I dereference the result. The existing round-trip conditions stay as they are. That means one row back, or none when the written line is only blanks and tabs, and equal fields.

The verdict shape has changed to eight cells per line. I update both the per-row check and the file's opening comment, which still says five. I won't read any meaning into the three new cells here. The formula and control-character checks work cell by cell and line by line, so they cover them without change.

For includes, I take `classroom/csv_rows.h` and `classroom/marking.h` and keep the `text/` headers. I drop `command_line.h`, `text_output.h`, `tool_error.h` and `<cstdio>`, since nothing uses `tmpfile`, `fread` or `fclose` any more. The roster fuzzer and `main` move the same way in parallel. The build rules for the fuzz targets probably need a look, so that they link the library that now holds the classroom code rather than the tool's sources.

When I run the target, an empty answers file or a missing key should yield an empty verdict string. That string must pass `CheckVerdicts` without tripping the new "read as CSV" check. An answers file with quoted commas, line breaks in cells, leading `=`, `+`, `-` or `@` and decomposed letters should still round-trip. It should also produce eight-cell lines with no formula starts. A short run over the existing corpus should confirm nothing in it now fails the stricter reads.